When the sound server or the input device goes away mid-recording, the recording ends at once and the command fails. A recording should wait a while for the input to come back, for 30 seconds by default, and fill the time it was away with silence. That way a brief server restart does not cost the whole take, and the output should report the gap.

Today both Record commands, file and db, build TSoundRun from just Realtime and Live. A lost device, injected in the tests as WAVERR_DEVICELOST on a waveInAddBuffer call, ends the recording. It is saved up to the loss and the command returns 1. I want to give both requests a ReconnectGrace that defaults to 30 seconds. It gets passed through TSoundRun to the engine's reconnect grace, and the file command prints a gaps line after overruns when there was a gap.

Because the default changes, the existing lost-server tests no longer describe the default behaviour. I won't drop them. This db test, and its file-command counterpart, will set ReconnectGrace to zero, so they keep pinning that "no grace" still fails at once with the status 1 and the partial sound stored. Separate tests should cover the new path: a server back within the grace leaves status 0, a gap of silence, and a length that counts the gap.